The capture tool can wait forever, or give up with nothing useful to say, in two cases. One is when bytes keep arriving unasked while the next round is due. The other is when a reply runs past the byte limit and the line never goes quiet afterwards. Both cases should fail within --timeout with a message that names the port, the wait and the round or command. The --every and --timeout errors should also state the largest value accepted, so users know the real bounds.

At present the messages file has one "never fell quiet" text, neverFellQuiet, and it only covers the wait before the first command: it gives the port, the seconds and the bytes dropped. There is nothing to say when the line stays busy between rounds, or when a reply keeps coming after it passed the limit. The parser now checks seconds against CaptureOptions::kLongestSeconds instead of a bare 1e7. Even so, badEvery only says "0 or more" and badTimeout only says "more than 0", so neither tells the user there is an upper bound.

I'll give badEvery and badTimeout a `longest` argument and print it as a whole number, using arg with 'f' and 0 decimals, so the text matches the help, which builds the same string. For the between-rounds case I'll add neverFellQuietForRound, which returns a QString with the port and the round number. For the past-the-limit case I'll add neverFellQuietPastTheLimit, which goes through aboutCommand so it carries the command's bytes like the other per-command messages. I'm choosing new messages over widening neverFellQuiet because its byte count and its wording belong to the before-the-first-command wait.

The header has to carry the new signatures, the help text for --timeout and for exit code 2 has to describe the wider cases, and the parser has to pass the longest value at both call sites. Tests should check the exact bad-value texts, including the printed bound. They should also cover a line that stays noisy after a round was due, and a reply that goes on past the limit. Both should end with exit 2 within the timeout.